Packing decoded pictures into run-length rows is slower than it should be on anything that is not mostly clear ground. Rows with many short runs, such as detailed art or gradients, cost a fresh setup and a test per pixel for every run, and the word-at-a-time shortcut only pays off on long uniform stretches. Packing should be quick whatever the run lengths are, with byte-for-byte the same packed output, the same rules for splitting over-long runs, and the same refusal of pictures whose packed form would not fit 32-bit offsets.

Today pack_row walks a row one run at a time. For each run it copies the first pixel, fills a uint64_t with that pixel repeated, and compares eight bytes ahead at a time while a whole word still fits before the run's cap. It then finishes pixel by pixel, writes the length byte (count minus one) and the pixel, and jumps on. The cap is x + LONGEST_RUN, so over-long runs are split by starting a new run. Long runs of clear ground go quickly. A row of short runs pays the word setup and at least one scalar compare per pixel, and the branches depend on the data, so the compiler cannot vectorise any of it.

I want to split the work into two passes over the row, both in cache. The first pass writes one byte per pixel that says whether it differs from the pixel before it. That loop has no branches and the compiler can vectorise it across many pixels. The second pass reads those bytes eight at a time as a uint64_t and pops each set byte with std::countr_zero and eight &= eight - 1. Each run then costs one step however long it is, and eight unchanged pixels cost one word test. I considered making the old word compare wider, but it still walks run by run and still pays per short run, so I am not doing that.

For the edges, marks[0] is forced to zero and marks[w] to one, so the last run always closes. The buffer is w + 8 bytes from SDL_calloc, which makes the final eight-byte read at `at` ≤ w stay in bounds. Bytes past w are never written, so they stay zero. Every row has the same w and rewrites indices 1 through w, so one buffer serves every row without clearing. With w of 1 the comparison loop does not run, and the read at 0 sees only marks[1]. Runs longer than LONGEST_RUN are split inside the emit loop: chunks of LONGEST_RUN, then the remainder, each followed by the run's first pixel. That should match the old output exactly.

pack_picture has to allocate the scratch buffer, free it on every path, and pass it down. Its error handling currently returns in three places, which would now leak marks. I will fold those into one `done` flag that ends the row loop, free marks once, and call free_packed_picture on failure. That now includes a failed row_starts allocation, which used to return without it, so I need to check that free_packed_picture copes with null pointers. The 32-bit bound moves from a check on every row to the growth request: realloc is attempted only when `wanted` ≤ UINT32_MAX. Since `wanted` is at least total + most_row, and rows are packed only into room already granted, the offsets stored in row_starts still fit. The new include of <bit> needs C++20, so the build's language level needs a look.

The existing test builds a 301-wide picture from run shapes, one of them a run the full row width. I will make it loop over widths 1, 7, 8 and 301. That covers a one-pixel row, a row shorter than one eight-byte word, an exact multiple of eight where the end mark falls in a word of its own, and a long ragged row. Because the width now varies, the whole-row shape becomes a run of 1000, which is longer than any row. The failure message should name the width as well as the channel count.

The test still needs to check runs of one, runs that end inside and past an eight-mark word, and runs of exactly LONGEST_RUN and one more. It should also cover neighbours that differ only in the last channel, which confirms the whole-pixel comparison sees every byte. Each case must decode back to the source pixels for both 2 and 4 channels.